The save/load patch file dialog defines its own colours: a few file-local constants (text grey, orange, frame grey, transparent) plus several raw hex values written inline for button fills, edit highlights, dark text and the white background. Other dialogs and widgets carry their own copies of the same values, sometimes under the same local names for different shades. This makes a colour tweak a hunt through many files and lets the shades drift apart. The dialog should take its colours from the project's shared palette, and it should look exactly as it does today.

Right now the dialog's anonymous namespace declares textGrey (0xff585858), orange (0xffee7a00), frameGrey (0xff9d9d9d) and transparent. The constructor also uses literal colours directly. 0xd0ee7a00 is the pressed fill of the orange buttons and the label's background-while-editing. 0xffefefef is the button text colour, 0xff151515 is the cancel button's outline and the editing text, and 0xffffffff is the cancel button fill and the paint() background. The same values appear as file-local constants in the patch selector, the slider/combo widget and the MIDI event table, so I am moving all of them onto shared palette entries at the same time.

My plan is to include pages/common/Palette.h, delete the local constants, and replace every use with the palette name that carries the same value. textGrey maps to palette::textGrey and orange to palette::headerOrange. 0xd0ee7a00 maps to palette::levelBoxOrange, 0xffefefef to palette::lightBackground, 0xff151515 to palette::textDarkest, and 0xffffffff to palette::white. The only trap is frameGrey. This file's frameGrey is 0xff9d9d9d, but in the slider widget palette::frameGrey stands for 0xff898989. So here the local frameGrey has to become palette::lineGrey, not palette::frameGrey. A blind rename would quietly darken every outline, combo arrow and text-highlight in the dialog. I still need to open Palette.h and confirm that each entry I pick really holds the old value, since the whole point is no visible change.

I am not doing a local "using namespace palette" or keeping the short names as aliases. That would save typing but hide where the colours come from, and it would keep the frameGrey name confusion alive in this file. Qualified palette:: names make the mapping explicit at every call site. I am also not adding a palette entry for every literal I meet. The rounded border in paint() uses 0xc0898989, a translucent variant that none of the substitutions I am making covers, so I leave that literal alone. It is one line, and I am not inventing a name for a single use.

The nameCharacters table, the info strings, layout positions and the makeButton/makeLabel helpers stay as they are. Only the colour arguments change. The transparent uses need the same care. They hide the combo text and background, the toggle text, and the value labels' background and outline, because overlaid labels draw that content. Swapping in palette::transparent must keep alpha at zero, otherwise the combo's own text would show through beneath the labels.

Outside this file, the companion widgets get the same treatment. The patch selector keeps numberGrey local because it has no palette counterpart. The MIDI table keeps outText, selectedRow and tableWhite local. That is fine; I am only replacing colours that already have a shared home. The build will catch any leftover reference to a deleted local constant. It will not catch a wrong but valid palette choice, so I have to check each substitution by eye.

For testing, the useful guard is a small check that pins the palette values these dialogs depend on: textGrey, headerOrange, levelBoxOrange, lightBackground, lineGrey, textDarkest, white and transparent. That way a later palette edit shows up as a deliberate change. Beyond that, a side-by-side screenshot of the dialog in export and import modes should match, including the name label in edit mode and the combo outlines.